The helper that runs picshow with no terminal (standard input on /dev/null, a new session, no display variables, killed if it never ends) exists only inside the --png end-to-end test file. The new --thumbnail mode also has to be checked the same way: it must write its PNG or fail with exit status and a message on standard error, without ever waiting for a key. Without a shared helper, the thumbnail tests would need a second copy of the fork-and-exec code. There should be one way to run picshow without a terminal that any picshow test can use.

Right now `RunWithoutTerminal` and its `Result` struct sit in an anonymous namespace in the --png test file. The helper opens a pipe for standard error and forks. The child calls `setsid`, changes into the given directory, unsets `DISPLAY`, `WAYLAND_DISPLAY` and `FB_PICTURE_CAPTURE`, and `putenv`s any extra NAME=VALUE settings. It points standard input and standard output at /dev/null and execs `FB_PICSHOW_BINARY`. The parent polls `waitpid` every 10 ms. Once `kSlowMs` has passed, it kills the child with SIGKILL and records "picshow did not end by itself". It then drains the pipe into `err` and sets `status` to the exit code, or -1 when the process did not exit normally. No part of this is specific to --png.

Thumbnail mode runs headless: `RunThumbnailMode` loads the picture, scales it and writes a PNG, returning 2 for bad arguments and 1 for a picture it cannot load or a file it cannot write. Its tests need exactly this harness. Copying the helper into a second test file would let two versions of the environment clean-up and timeout drift apart. So I move the helper, unchanged in behaviour, into a shared header under the picshow tests, in a `picshow_test` namespace. This file then only pulls in `picshow_test::Result` and `picshow_test::RunWithoutTerminal` with using-declarations, so its call sites and the optional `env` argument keep working without edits.

With the helper gone, this file no longer needs `fcntl.h`, `sys/wait.h`, `unistd.h` or `<thread>`, and I drop them. `<chrono>` and the local `kSlowMs` stay, because the rest of the file probably still uses them for its interactive-capture comparison. The helper used `kSlowMs` for its deadline. The shared header needs its own timeout, and I should check that its value keeps the meaning "long enough that not ending means it is waiting for a key". The header also has to include what it uses, such as `<filesystem>`, `<string>`, `<vector>` and gtest for `EXPECT_EQ`/`ADD_FAILURE`. It must also see `FB_PICSHOW_BINARY`, so the build rules for any test target that includes it need to define that macro.

For tests, the existing --png cases should pass unchanged; that is the check that the move kept the behaviour. The new thumbnail tests should use the shared helper to confirm that a good run exits 0 with an empty `err`. They should also confirm that a missing or out-of-range size exits 2, an unreadable picture exits 1 with its reason on standard error, and no run hits the kill path.